The search stops as soon as the query file contains an entry with no residues. Every query after it is silently skipped. An empty query should instead count as a query that finds nothing. The search should then continue, so the later queries keep their numbers and still produce results.

In run_search the query loop runs while querBase.next(query, name, handle) is truthy. Other code apparently now reports an entry without residues as a distinct status, probably kEntryEmpty, alongside a separate end marker, kBankEnd. If the empty status compares as zero, the loop treats an empty query as the end of the file and drops everything after it. I need to check that value. I will make the loop condition compare against kBankEnd explicitly, so only a real end of the bank stops it. I won't special-case the empty status, because an empty query should still take a qNum.

I still need to check that readMatr and searchOnBank handle a query with an empty cut without crashing, and that they emit no supermotif block for it. The header comment should also say that the query file is opened before the banner is written.

The test uses a query file with an empty query between two real queries, run in both the -1 and -2 modes. It should pin down that queries 0 and 2 produce hits and that nothing appears for query 1 or its name.